The simulated machine describes monitors and network adapters with types whose names end in "Spec". These values are not specifications. They are the setup a test hands to the machine: a monitor to plug in, or the list of adapters to report. The naming misleads readers of the canned scenarios and the tests that build on them.

Rename the two types to MonitorSetup and NetworkAdapterSetup, since test authors write those names directly. Update every use in the scenario helpers and the tests. Behaviour must not change.

This file holds the canned scenarios for the simulated platform. laptop_panel, two_monitors_negative_x, monitor_and_tava and cloned_desktop each build one or more MonitorSpec values and hand them to the Machine. They fill in the hardware id, desktop rectangle, registry values such as the EDID, the container id and the physical DDC endpoints. typical_network builds three NetworkAdapterSpec values (loopback, a Wi-Fi adapter with an all-zero address, and an Ethernet adapter) and passes them to m.network().set_adapters. In both cases the struct is only a bag of initial state that the simulator copies into its own model.

The trouble is purely one of naming. "Spec" reads like a contract or a description of required behaviour. What these structs actually carry is the configuration a test supplies when it sets up the simulated machine. "Setup" says that plainly and matches how the values are used everywhere: add_monitor and plug take one, and set_adapters takes a list of them, as the state to install. I'm renaming the types rather than adding a comment, because the name is what every test author types and reads.

I'm not keeping the old names around as aliases. Leaving MonitorSpec as a synonym would let both spellings drift into new tests, and the point is to have one name. It is cleaner to change the declarations in the simulator headers and every use in one go. Every use includes the Network class's adapters, set_adapters and query signatures, which return or accept vectors of the adapter type. It also includes the TavaConfig member, the UsbcTava attach path, the Dxva2, GDI/DXGI/SetupAPI and handle-kind tests, and the monitor profile and computer-parameters tests. Local variables named mspec or spec become msetup or setup in the same spirit, so the code doesn't keep echoing the old word. The compiler will catch any reference I miss, since nothing else spells these names.

One spot needs care. In typical_network each adapter is built by brace aggregate initialisation, so positional order matters: GUID, description, friendly name, physical address, interface type. Only the type name changes, so the field order and values stay exactly as they are. The continuation lines just shift one column to stay aligned under the longer name. The computer-parameters test also builds an adapter positionally, and I keep its arguments identical for the same reason. Brace initialisation of the monitor struct isn't used in this file, so field assignments there are untouched.

Nothing about the data changes. The EDIDs, hardware ids, desktop rectangles, container id seeds and DDC endpoints are all the same. The loopback adapter still has an empty address, Wi-Fi still reports zeros, and Ethernet still reports 0A-1B-2C-3D-4E-5F. Any consumer that picks the first adapter with a non-zero address should therefore still land on the Ethernet one. Anything outside the sim namespace that might mention the old names still needs a look, for example documentation comments.

Since this is a rename with no behavioural effect, no new test is needed. The existing suite is the check: the scenario-driven tests must compile and pass unchanged. These include the "first adapter with a non-zero address" case, the failed-query rounds, the cloned-desktop and negative-x monitor layouts, and the emulated Tava scenarios. If anything, a quick search for the old identifiers after the build confirms that none survive in the tree.